Several windows each work out for themselves how to centre a window on the primary screen's available area. They do it with small copies of the same arithmetic. The search dialog's moveToScreenCentre is one of these copies. Centring should work the same way everywhere and live in a single place, so that a fix or change to it applies to every window at once.

Right now showsearch::moveToScreenCentre asks QGuiApplication for the primary screen. It returns early if there is no window or no screen. It then moves the window to half the difference between the available geometry's width and height and the window's size. That position is measured from (0, 0) and ignores the area's own x and y offset. The main switcher windows hold near-identical copies. One of them is a centredOrigin helper that falls back to an empty QRect when there is no screen, which is a different null-screen behaviour from this one.

I'm moving all of this behind a shared WindowPlacement::centre. This file then keeps its public moveToScreenCentre, which callers probably depend on, but only forwards to the shared helper. The QGuiApplication and QScreen includes go away here. The shared helper must still do nothing when the window pointer or the primary screen is null. Its offset handling needs one deliberate decision so that every window ends up with the same result. A test should pin down that a null window is left alone and that a sized window ends up centred in the available geometry.